Two test files each carry their own copy of the same two helpers. One lists every file in a folder, hidden ones included. The other reads a file's bytes and gives back empty when the file is missing. The copies can drift apart over time. The helpers should live once in the shared test header, so every test checks a troubled write in exactly the same way.

Two test files each define `filesIn` and `bytesOf` inside an anonymous namespace, and the two copies are word for word the same. `filesIn` lists names with `QDir::Files | QDir::Hidden | QDir::System`, sorted by name, so a leftover hidden temporary file shows up. `bytesOf` returns empty bytes when the file cannot be opened. The shared test header already holds the `shell_test` namespace with the fake disks such as `RefusingFolder`, so that is the natural home for both helpers. The header is included from several test files, so the functions must be `inline` to avoid duplicate definitions. The header also needs `QDir`, `QFile`, `QByteArray` and `QStringList` included directly.

In the two test files, I replace each local copy with `using shell_test::bytesOf` and `using shell_test::filesIn`, so the call sites stay unchanged. Those files may now have Qt includes they no longer need, which is worth a look. Because the behaviour does not change, the existing tests that check for leftovers and exact old content are the check.